XPath selection is slow when there are many short-lived documents. Each parsed document builds and keeps its own XPath context on first use, and the stores parse a fresh document for every driver answer. That setup, which registers the whole function library, keeps costing more than the selection itself. Selection should be cheap even when documents are short-lived.

Right now XmlDocument owns an m_pXPath. xpathContext() creates it lazily with xmlXPathNewContext(m_pDoc), and the destructor frees it. SelectXmlNodes takes the owning XmlDocument only so it can get that context, then sets context->doc and the node for each selection. Caching per document was meant to avoid one context per selection. But documents are parsed one per driver answer, so the cache rarely gets reused and each new document still pays for registering the function library. Nothing document-specific lives in the context: no variables or namespaces are registered, and each selection resets the document and node anyway. That means one context per thread can serve every document.

So I'll keep a thread_local context with a unique_ptr deleter inside the selection code and strip the XPath member, accessor, forward declaration and libxml/xpath.h include from XmlDocument. SelectXmlNodes then drops its owner parameter, and its callers in MSXML6Root change to match. One selection runs at a time on a thread, so sharing the context is fine. A test should check that selections across different documents, including one after another document is freed, return the right nodes.